The main donation-tax window shows a return it does not own. It holds a reference to the program-wide return, and several commands reach that global return directly or through `aangifte_` rather than through the window's own. Printing, the "let op" checks dialog, conversion and building the filing file can therefore work on a different return than the one the window shows. Tests that build a fresh window per case also share and have to clear global state. Each window should own its return, or get a new empty one, and every command and dialog it opens should act on that return.

Today `TfSchMain` stores `TAangifte& aangifte_`, which by default is bound to `ProgrammaAangifte()`. Its page forms come in as a ready-made vector that was already built against some return. `TAfdrukDlg` is created through plain `DoeModaleDialoog` and prints from `ProgrammaAangifte()` inside its own lambdas. `TLetOpParameter` carries only the mode, so the checks dialog probably also falls back to the global return. `TXbrl_Schenking::MaakVerzendbestand` gets no return at all. The window is therefore tied to the global return in several hidden places. The conversion test's destructor has to reset `OvernemenVorigeSchenking` and call `Wis()` on a shared return.

I'm making the window own a `std::unique_ptr<TAangifte>`, or a new empty one when none is passed. Because the pages must be built against that owned return, I'm changing the constructor to take a maker function of `TAangifte&` rather than a finished vector. The member order matters here: `aangifte_` is declared first, so it is built before `wijzigingen_` and `schermen_` and outlives them. I'm also making it const so it cannot be swapped out from under them.

Inside the window, the commands then go through `Aangifte()`. `Converteren1Click` and `sbWaarschuwingenClick` pass it on. Each `TLetOpParameter` gets `&Aangifte()`. `MaakVerzendbestand` receives it as an argument. The print dialog is built through `DoeModaleDialoogMetParameter` with a factory that passes `Aangifte()` to a new `TAfdrukDlg(eigenaar, aangifte)`. That happens both in `mPrintenClick` and in the `ToonAfdrukDialoog` hook. Inside the dialog, the part producers and its own checks parameter use the stored `aangifte_`. I'm keeping a default of `ProgrammaAangifte()` on the dialog constructor so other callers still compile. The signature change to `MaakVerzendbestand` still needs its other callers and its definition updated.

The tests should pin down that a window built with no return starts from an empty one. A return passed in must be the one the pages, printing and checks see. The conversion test can then build its own window and return each time and drop the global cleanup.